A sample path whose bytes are not valid UTF-8, such as a Latin-1 "caf\xe9.wav" made on another system, does not survive a project save and reload. XML carries only UTF-8, so the path comes back as different characters and the sample is not found. Such a path should be restored with its exact bytes. A state edited by hand or damaged should still name the path it visibly shows.

Today the state screen's keepWhatAStateHolds copies `samplePath` into the tree exactly as the XML attribute reads, so a path whose bytes were not UTF-8 can never come back as it was. The save side will now write such a path twice: `samplePath` as a person reads it, and `samplePathBytes` as escaped bytes beside it. The screen therefore has to recognise the new attribute and rebuild the original bytes from it. I keep the live tree holding only `samplePath`. The bytes are an on-disk detail, and the restore code and the fuzz round-trip expect the tree to hold the path alone.

I won't trust the bytes on their own. A user might rename the sample in the XML and leave the stale bytes behind, or the escapes might be malformed. So I decode them with pathFromEscapedBytes, and I use the result only if decoding succeeds and readablePath of the result equals `samplePath`. In every other case I fall back to `samplePath`, which is the path the file shows. An absent bytes attribute leaves the behaviour exactly as it is now. Decoding has to reject several inputs: cut-short escapes, non-hex digits, non-ASCII characters, zero bytes, and bytes that JUCE's string stepping mishandles. Tests should pin down those refusals. They should also cover Latin-1 round trips, lower-case hex, an escaped per-cent sign, a hand-edited name and empty bytes, and check that `samplePathBytes` never reaches the tree.